The engine searches with a single thread and ignores the manager's thread_num setting, so extra cores sit idle. We want several search threads to share one transposition table without locks. A slot that is read while another thread is rewriting it must never yield a corrupt entry. A given memory limit must still give the same number of table entries as it does now.

Today TableEntry is a plain struct of separate fields: a split 32-bit key, depth, bound, value, proof and disproof numbers, a link and a best move. It has default initialisers, and the memory budget counts 32 bytes per entry. If two threads probe and store the same slot at once, a reader can see half of one write and half of another. With plain fields that is also a data race. A mutex per slot or per stripe would fix it, but it costs memory and contention on every probe. Instead I am turning the entry into two atomic 64-bit words. One data word packs value, depth, bound and best move. The check word is the key xor the data. A torn write or a different position then fails the check on read. The all-zero slot means empty, which replaces the old 123456789 keyLow sentinel.

The entry loses proof, disproof and link. The probe, store and clear code probably needs reworking for the packing, and any users of those fields need a look. I am adding alignas(32) and keeping the 32-byte static_assert so the entry count per megabyte stays the same and no entry straddles a cache line. Tests should cover a pack/unpack round trip, including negative values and depths. They should check that a mismatched key or data word reads as a miss, and that a zeroed table reads empty.